The batch purchase-request screens each keep their own inline copy of the query that finds the logged-in user's employee record. The copies have already drifted apart in which columns they select. There should be one shared definition so that both screens look up the employee the same way.

Right now MainTableAfterInsert in the batch list form builds its own query with two addSql calls. It selects codigo_funcionario from VELTA_RH.Funcionario where UPPER(username) matches UPPER(:username), tagged PRG# 0000. The detail form's Q_SolicitacaoCompraAfterInsert has nearly the same text, but it also selects codigo_objeto_custo. The shared SQL now lives in ValidacaoSql, so I set the query from batches::ValidacaoSql::funcionarioDoUsuario, passing the "0000" tag, and add the include.

This form only reads codigo_funcionario. The shared query presumably also returns codigo_objeto_custo, and an extra column should be harmless here, but I still need to check that field access in this form is by name and not by position. The bound parameter must stay named USERNAME, and the case-insensitive match should be kept. A test should pin down that inserting a lot row still fills in the employee for the session user, including when the usernames differ only in case.